Saving settings currently rewrites the settings file once for every key written, so a full save does many file replacements. This is slow, and an interrupted save can leave the file half-updated. Each save should replace the file just once, all or nothing.

Right now SaveSettings, SaveOptions and SaveButtons each call WriteKey once per key. Every WriteKey goes through the profile store's write, and that replaces the file on disk each time. So one save means many rewrites of the same file. It costs time, and if writing fails partway, some keys are left new and others old.

Batching at the store level solves both problems. Writes to the batch's path build up in memory, reads see them, and the outermost end writes the file once. Scoping the batch with an RAII guard at the top of each save function covers every exit path. Nesting matters because SaveButtons calls SaveOptions, so only the outermost batch may write. CompactSectionSettings needs the same guard. Writes to other paths should still go straight to disk. The tests should check these points:
- The file is untouched until the batch ends.
- Reads inside the batch see the pending values.
- An unwritable path, such as a missing folder or a directory, leaves nothing behind.
- No stray temporary files remain.

A benchmark for SaveSettings would be useful too.